The GigE frame sink is wired to the main window in two places, and the two versions have drifted apart. They disagree on where the raw frame buffer comes from, on whether a frame is shown while acquisition is stopped, and on how a save-all run ends. Camera Link and USB3 frames are meanwhile moving to one shared hand-off path. GigE should have a single definition of how frames reach the display and the save-all series. It should keep the rule that frames arriving after Deinit are dropped, so all three boards behave alike.

CreateGigEFrameSinkForAcquisition builds its own GigEFrameTarget. RawFrame returns AllocatedRawFrameBuffer(), so it is null after Deinit and the sink drops the frame. Deliver sets g_pRawImage16b, runs ComputeFPNReference and calls UpdateDisplay only when StopAcquisition is false. The target also carries the save-all flags, NumberFrames, a save folder built from the proxy name, a Display8b getter and a StopSaveAllFrames that queues to the GUI thread. MainWindowGigEFrameTarget does the same job differently. Its RawFrame returns g_pRawImage16b, its Deliver ignores StopAcquisition, and it clears SaveAllFramesRunning itself before queuing the stop. Two copies of one rule invite exactly this drift.

I keep one definition, MainWindowGigEFrameTarget, and make this function just wrap it in a GigEFrameSink. That needs the mainwindow_board_link include. I fix the surviving copy instead of deleting it because the Camera Link and USB3 callbacks are being moved onto HandOffFrame with a FrameHandOffRule. GigE should use that path too: a Show predicate on StopAcquisition and a FrameSeries over the GigE save counters. Deliver then needs the frame's height and pitch, so GigEFrameSink has to pass them. The save-all fields no longer set on the target probably have to come out of the sink as well. I still need to check whether HandOffFrame sets g_pRawImage16b and runs the FPN step the way this Deliver did.

The edge cases to keep are the null buffer after Deinit, which must drop the frame, and a stopped acquisition, which must not reach the display. A test should pin both down. It should also check that a save-all series advances the GigE index and count, and that the stop still goes through the GUI thread when the series ends.